Compiling large sources spends too much time in the symbol table's hot paths. Every identifier is hashed and looked up, the parser checks type fields at nearly every operand, and 32-bit list reads and appends go through the full checked route each time. Name lookups for a procedure are spread through one shared index that holds every scope's names. I want these paths to be noticeably faster without changing behaviour. Case-insensitive lookup, the bucket numbers written into the in-store tables that the linker and debugger read, and the handling of damaged headers must all stay exactly as they are.

Today `name_hash` runs FNV-1a one byte at a time and upper-cases each letter as it goes. Every name from every hash table made since `symtab_init` sits in one open-addressed vector. Each entry is keyed by `entry_key`, which mixes the hash with the table's number, and a lookup must also compare `e.table`. That vector starts at 2048 slots and doubles, rehashing everyone's names as it grows. So a procedure's names are scattered across a table sized for the whole program, and most probes touch cold cache lines. On top of that, `list_get32` and `list_append32` take the general path (`list_element_address`, `list_element_size`, separate checked reads) for every element. `type_field_allowed` is an ordinary call with the error report inside it.

For names, I want to give each numbered table its own small open-addressed table, `scope_names`, starting at 16 slots and doubling when more than half full. Slot 0 of the vector stands for "no table", so `reset_name_index` pushes an empty one. `number_table` takes the vector's size as the new number, which keeps the rule that a reused block starts empty. With that split, the table number no longer belongs in the entry or the key, and the key becomes the hash itself, with 0 turned into 1 as before. I prefer this to a per-table `unordered_map`: that would allocate per name, while the name bytes stay in the one shared string. The lookup side, which goes through `entry_for` and the cached numbers, still needs a look to be sure nothing indexes table 0, whose vector is empty.

The new hash reads eight bytes at a time. A name of eight or more bytes ends with an overlapping last word, four to seven bytes use two overlapping fours, and shorter names are packed byte by byte. Case folding happens per word: `lower_letters` sets the high bit of each byte in a..z. Because the high bits are masked first, the additions cannot carry between bytes, and bytes from 0x80 up are excluded just as the byte test excluded them. XOR with that mask shifted right by two flips the 0x20 bit, so mixed-case spellings hash the same. The `lower` flag becomes "any letter bit found". This hash only lives in host memory, so it is free to change.

`name_bucket` is different, because its result lands in the store's own buckets and must not move. Masking to 15 bits each step is the same as masking once at the end. Any character four or more places from the end has been shifted by at least 16 bits, so only the last four characters matter. The loop can start there and mask once.

For lists, I read the 16-byte header once where it lies. If the element size is 4, the count is below capacity and the target fits in 32 bits and is valid, `list_append32` writes the value in place and bumps the count. `list_get32` does the same for an in-range index. Anything else falls through to the existing checked path, so damaged headers still reach the same errors. `type_field_allowed` becomes always-inline and moves its error into a cold, noinline helper, which keeps the inlined loop small.

Tests should check several things. Hashing must be case-insensitive and `lower` correct for lengths 0 through about 17, across the 3/4, 7/8 and 8/9 boundaries, and with bytes above 0x7F. `name_bucket` must agree with the old per-step formula for assorted lengths. The same name in two tables must resolve separately, a reused table block must start empty, and a table must survive growth past 16 entries. `list_get32` and `list_append32` must match the slow path, including a full list, a wrong element size and an out-of-range index.